When the operator types a serial number on the page that is lower than the settings file's SerialNum counter, START uses it without a word. That can burn numbers that were already handed out. A number below the counter should be used only after the operator confirms it, and No should refuse START.

Today ReserveSerialNumbers takes a typed number, or the file's counter, and advances the file. Nothing compares the typed number with the counter, so a number that runs backwards goes through unchecked. To ask the operator I need a comparison in the mode's base: hexadecimal for SNInputMode 2, decimal otherwise. I can't compare the strings directly, because "001" and "1" have to count as equal and a shorter number is smaller. I also can't convert them to integers, because SN Length can make the number longer than any integer type holds. So I strip leading zeros and upper-case the digits. Then the shorter string is smaller, and at equal length the characters decide, since '0'–'9' sort before 'A'–'F'. Any text that is empty or holds a character outside the base gives false. That way the counter's own validation error reports it rather than this check.

The form still has to change. It must show a box naming both numbers and the file before it takes the lock, and use the typed number only if the file still holds that counter. Tests should pin leading-zero equality, hex case, empty or non-digit input giving false, and the longer-is-greater rule.